Reading the resolver configuration can hang or read without end. If the configured path is a FIFO with no writer, a device such as /dev/zero, or an oversized file, the reader blocks on open or keeps consuming data. It should read only ordinary files of reasonable size. In every other case it should quietly return no nameservers, so that name resolution never stalls on a bad path.

Today readResolvConfNameServers opens the path with std::ifstream and loops over std::getline. That open blocks on a FIFO with no writer. On a character device it can read forever, and a huge regular file gets read whole. None of that can be bounded from iostreams. I'll switch it to readRegularFile from the platform layer. That function opens through FileHandle::open, which now passes O_NONBLOCK and O_NOCTTY and does not retry on EINTR. It refuses anything that fstat does not report as a regular file, and it refuses files larger than a cap. It asks for one byte more than the size, so a file that grows during the read is refused. A one-megabyte cap is far beyond any real resolv.conf.

With the content in a string, I split it on '\n' myself. The last line has no trailing newline and must still be parsed, and an empty file yields nothing. A trailing '\r' is already treated as space by isSpace. The tests in the file-handle suite cover a FIFO, /dev/zero, a directory, a missing path and the size bound. A resolv.conf test could additionally check that a final line without a newline still produces its server.